The server's worker threads convert timestamps to local time, and the C library loads the time zone lazily on its first use. That first load replaces state that every thread's time conversions share, so it can race with conversions already running on other threads. The time zone should be settled once, at startup, before any thread exists, so that concurrent timestamp formatting always sees stable time zone state.

Right now main parses options, may print the URL and return, raises the descriptor limit, and then takes the single-instance lock and goes on to start the server. Nothing touches the time zone before threads appear. So the first call that needs local time, probably a log or date formatting call on some worker, makes the C library read TZ and rewrite its shared zone data while other threads may be converting times. The fix is to force that first reading on the main thread before any thread starts. Calling tzset directly would work too, but calling platform::StandardOffsetMinutes from the clock header reads the zone through the same path the rest of the code uses and keeps the platform detail out of main. I'll do it right after RaiseDescriptorLimit, since the URL/QR path returns earlier and needs no threads. I'll add a comment saying why the return value is thrown away.

I still need to check that StandardOffsetMinutes really triggers the library's zone load (tzset, localtime or similar) and that nothing before this point, such as PrintUrl or the lock code, spawns a thread. A test could check that StandardOffsetMinutes agrees with a forced TZ value, but the race itself is hard to pin down reliably in a test.